Several of the tally test suites set up and tear down a private temporary folder for each test, and each one builds the folder name, creates and deletes the folder, and reads and writes raw files in its own way. The code is duplicated across four fixtures and has already started to drift: some names use the process id and one uses the random seed. I want one shared way for these tests to get a fresh, uniquely named folder with simple file helpers, so each fixture shrinks to a line or two and the tests read the same everywhere.

Today TallyKeeperTest builds its folder in SetUp from the system temp path, a "tally-keeper" prefix, the process id from getpid and the current gtest test name. It wipes and recreates the folder, and TearDown removes it. The tally table fixture does the same with "tally-test". The window fixture does it in its constructor and destructor, because its keeper needs the path before SetUp would run. The lzrw1 fixture uses the random seed in place of the pid. The table and lzrw1 suites also carry their own read, write and filesInFolder helpers, and the return types differ: long in one suite, size_t in the other. That is why the lzrw1 checks compare against 2u.

I'll add a shared test support base, TempFolder, that takes a prefix, owns m_dir, creates the folder when it is constructed and removes it when it is destroyed. It also supplies writeBytes, readBytes, bytesOf and filesInFolder. The setup has to run in the constructor, not in SetUp, because the window fixture initialises its keeper from m_dir in its initializer list. Listing TempFolder as a base ahead of those members guarantees the path exists in time. Each fixture then inherits it as a protected base and passes only its prefix. In this file that lets me drop m_dir, SetUp, TearDown, the unistd include and the unused deque include.

While I'm in the reset test, the restartFirst parameter is awkward. Two cases built the keeper by hand with load(), and one went through start(). That is a weaker form of the same path, so every case now uses start(), and the "AfterRestart" case becomes "OneOpponent". It still follows only Klot, so coverage of the one-opponent shape stays.

The helper needs to keep names unique per test and per process, since suites can run in parallel. It also has to clear out any leftover folder before creating a new one. filesInFolder should return a signed count, so the lzrw1 comparisons become plain 2 and 1. The existing tests stay the check: the keeper tests still need a clean folder at start, and the reset cases still have to show that a fresh tally reports no changes and stays cleared after a restart. The other suites' fixtures and their build wiring also need adjusting so they pick up the new header.